In the fixed asset disposal request dialog, the item lines grid does not show which cells can be typed into, which are chosen from a list, and which are fixed. Users get no hint before they try to edit a cell. The grid should follow the colour convention used elsewhere: read-only cells (such as asset number and book value) in light yellow, lookup cells (such as reason and condition) in light red, and ordinary cells unchanged.

The grid behind d.dbgItems probably paints every column with the default background today. The item columns differ in kind: dbgItemsAssetNo and dbgItemsBookValue are filled from the chosen asset and cannot be edited, while dbgItemsReasonId and dbgItemsConditionId are picked from lookups. I still need to check how other screens apply the yellow and red convention. Reusing that mechanism, probably a per-column flag or the column's read-only or lookup setting in the delegate, is better than setting colours by hand in this dialog, because the hand-set approach goes stale when columns change. I also have to check the selection and current-cell highlight. The current cell should show the normal focus colour, not the lookup colour, so the background has to respect selection state.

The test has to pin down real rendering, not a property value. I type two lines through TypeLine, move the current cell to row 1 on dbgItemsAcquisitionId, and grab the viewport as a QImage. For each of five columns on row 0 I sample a pixel two pixels inside the cell's top-left corner, which stays clear of the grid lines. Reason and condition must be QColor(255, 204, 204). Asset number and book value must be QColor(255, 255, 202). The acquisition cell must not be light red, which guards against the lookup colour spreading to ordinary cells. Sampling row 0 while the focus sits on row 1 keeps the focus highlight from skewing the sampled colours.